Video sound can freeze the window or crash the program when the sound server misbehaves. Today the audio output is handed a concrete device picked on the window's thread. If the sound server has stopped answering, asking it for the default output blocks the user interface. When playback ends, the sink can be destroyed while the sound server still has a drain answer queued for it, and that answer then touches a dead object. The fix should let "use the system default" be resolved away from the window's thread, and should make tearing down the output safe against late callbacks from the sound server.

Right now `AudioOutput` takes a `const QAudioDevice&`, and `Feeder` stores it and builds its `QAudioSink` in `open()` on the output's own thread. That means whoever constructs the output has already resolved the device, and for the default case that is probably `QMediaDevices::defaultAudioOutput()` called on the GUI thread. When the sound server is hung, that query hangs with it and so does the window. Shutdown in the destructor is `close()`, then `thread_.quit()` and `wait()`, and the feeder is deleted by `deleteLater` when the thread finishes. The sink goes with it as a child, and nothing ensures the server has stopped calling back into it.

For the device, I want the choice to stay unresolved until it reaches the feeder's thread. I'll change the parameter to `std::optional<QAudioDevice>`, where an empty value means the system default, and resolve it in `open()`. If the result is null, `open()` returns false rather than building a sink on a null device. I could have started a separate query thread for the default, but the feeder already runs on a worker thread that is allowed to block, so that adds nothing. Callers that build `AudioOutput` have to be updated: anything that currently passes `defaultAudioOutput()` should pass an empty optional instead. I still need to look at each caller and at the header declaration.

For teardown, the trouble is that a stream which ran dry asked the server to drain it, and the reply can arrive on the server's thread after `stop()`, still naming the sink. Answers come back in request order. So if I make one more request after the stop and wait for its answer, every earlier answer has already been delivered. Opening a stream waits for its reply, so `stop()`, `start()`, `stop()` acts as that barrier. After that I can delete the sink directly. I also disconnect the sink's signals from the feeder first, stop the timer, and clear `io_`, so that no state-change handler runs against half-torn state.

That new `end()` has to run on the feeder's thread, because the sink lives there, and it has to finish before the thread quits. So the destructor invokes it with `Qt::BlockingQueuedConnection` after `close()`. This is safe because the destructor runs on a different thread from the feeder. If it ever ran on the feeder's thread it would deadlock, which is worth noting. `end()` returns early when no sink was ever made, for example when `open()` failed on a null default.

Tests should cover several things. Constructing with an empty optional must open the default device when one exists. A null default must make opening fail cleanly. Destroying an output right after a stream underruns must not crash, and running under a sanitizer is the way to pin down any use-after-free from a late drain reply. Repeated create and destroy cycles must complete without hanging.